parse_rfc3339 accepts any valid calendar date, but the clock counts nanoseconds in 64 bits. Years it cannot hold overflow silently and come back as wrong times. Such inputs should be refused, and the header should state the accepted year range. Separately, callers outside the UTF-8 helpers need a public way to decode one scalar at a byte offset: its value, its length, and whether it is well-formed.

Today parse_rfc3339 checks only that the year_month_day is ok and that hour, minute and second are in range. It then builds the time point from sys_days plus the time fields and fraction, minus the offset, and casts it to Clock::duration. A nanosecond clock in 64 bits spans roughly 1677-09-21 to 2262-04-11, so a year like 0001 or 9999 passes every check and overflows. Checking the exact bounds after the arithmetic would need a wider intermediate type and careful comparison. I'll refuse years outside whole years that fit, 1678 to 2261, before computing anything. Any offset or fraction then stays inside the range, so the arithmetic cannot overflow. The cost is that the partial years at each end are refused even where representable, which I accept for the simplicity. The bounds go in file-local constants, and the header comment states the range.

Tests should pin the edges: 1678-01-01T00:00:00Z with a positive offset and 2261-12-31T23:59:59.999999999 with a negative offset both parse correctly, while 1677-12-31 and 2262-01-01 return nullopt.

For decoding, the internal decode_one already yields code point, length and ok. I'll expose a thin public wrapper and struct in the header rather than making the internal type public. A test should confirm that an ill-formed byte gives ok false with len at least 1, and that multibyte scalars report their full length.